The free functions in this project are named in capitalised PascalCase: frame building, CRC, wire-text encoding, port names, file reading, demo and firmware steps. Member functions, such as the display session's frame writing and setup request, and Qt itself use lowerCamelCase, so a single call line switches between the two styles. I want every free function to follow the lowerCamelCase convention, with behaviour left exactly as it is. The unit tests must keep covering the same cases under the new names, so that a broken call shows up at once.

Today the helpers are declared and called as BuildFrame, Crc16 and Crc16Value, EncodeWireText, FirstUnencodableCharacter, WireCodecAvailable, SystemPortName, FileExists, FileLength, ReadFileBytes and ByteCount. The demo and firmware code adds more, such as DemoHeader, WriteDemo, UpdateFirmware, FirmwarePageCount, FirmwarePercentage and ProgressingLine. Their file-local helpers follow the same pattern: SendDemoBlocks, TooLarge, ReadError, SendAll and ShowModeReminder. These sit beside calls like display.writeFrame, display.sendSetupRequest and Outcome::refused, which are already lowerCamelCase. Nothing is broken. The cost is readability and the constant question of which case a new function should take.

I'm doing it as a straight rename of each function to its lowerCamelCase form, with the same signatures and bodies. I considered keeping the old spellings as forwarding aliases for a while, but the callers all live in this project, so updating them together is cleaner than carrying two names. The headers that declare these functions need the same edit, and so does any caller I haven't touched yet. I'll let the compiler find those, because a leftover old name will simply fail to resolve.

The real trap is shadowing, and it shows up in the test class. Its data-driven slot is called readFileBytes, so inside the class an unqualified call to readFileBytes would find the member slot before the free function and fail to compile. I'll rename the slot pair to readsFileBytes and readsFileBytes_data. I'll also write the free calls as ::readFileBytes, in that test and in missingEmptyAndFolder, so the intent is explicit. The second clash is quieter. QFETCH(int, fileLength) declares a local int named fileLength, which would hide the free function fileLength that the same test calls to check the file's size. I'll rename the data column and the fetched variable to length, and keep the column name passed to addColumn in step with it, since QFETCH looks the column up by that name.

The same kind of clash is worth checking in production code. demoHeader takes a parameter called fileLength, which hides the function inside its body. Its body only does arithmetic and calls buildFrame, so that is harmless, but it's a trap if someone later calls fileLength there. In writeDemo the local is called length, so the call to fileLength(path) resolves fine. The file-local confirmAndRestart now shares its name with DisplaySession::confirmAndRestart. It calls the member through display., so there is no ambiguity. The free name is in an anonymous namespace, so it also stays out of other translation units. I still need to check the other callers of these helpers for locals or members that happen to match the new names.

One naming quirk I'll leave alone: the refusal caption in tooLarge reads "File Ststus". It is user-visible text, not an identifier, and changing it is outside a pure rename.

For the tests, the assertions themselves stay the same. The CRC table, the frame byte layouts, the out-of-range items that make the whole frame null, and the text outside the wire code page all keep their cases, now under the new names. The file-reading cases keep checking their slices, and that byteCount matches the expected size. They also check that fileLength reports the written length and that the file can be removed right after reading. missingEmptyAndFolder should still show three things. A missing path reads as an empty success with length -1. An empty path does not exist. A folder exists but fails to read. If all of that compiles and passes unchanged, the rename has changed no behaviour.